The report window tests have drifted from the house style. Includes are out of order, with test_files.h placed among the reports headers. One line is too long. The calendar cell loop checks background and text colour in two separate assertions, so a wrong cell gives two messages instead of one clear comparison. Please bring these tests into line with the other print and report tests. Any cell failure should be reported as one clear mismatch, and the behaviour under test should not change.

In CalendarHasItsOwnColoursAndMonthTitle, the loop over cells checks each look from calendar_cell_look in two EXPECT_EQs, one for the masked background rgb and one for the masked text rgb. Each is tagged with the day string. The print header tests already compare tuples with the fields helper, for example fields(seen.site, seen.sensor_serial, seen.use_header). I'll do the same here: compare fields(background & 0xFFFFFF, text & 0xFFFFFF) with fields(c.background, c.text) and stream the day string once. That way a cell with both colours wrong gives one failure showing both pairs, not two disconnected ones. I need to include fields.h for this.

I could keep the two assertions and only reformat them, but the paired comparison is the better fit because the two colours describe one cell. The masking stays on both colour values, so alpha is still ignored. Elsewhere in the file the changes are cosmetic. I'll move test_files.h to its alphabetical place after shell/shell_state.h, matching the headed printing test file. I'll also wrap the long SaveReportPath assertion in PreviewSavesRichTextAndPlainText without changing what it checks. No new test is needed, because the existing cell table still pins every colour. I'll just check that the file still builds with the new include and that the calendar test still passes for every day in the table.